The `replace` flag on every `create()` (Publisher, SharedMemory, the three ring buffers) can currently be passed positionally. A call like `Publisher.create("x", 256, 8, 16, "block", True)` silently wipes an existing segment. `replace` should be keyword-only so that destroying a leftover is always spelled out.

Today `create_publisher` builds its `Signature` as `{"Publisher.create()", names, 6, 3}`. The six names end in "replace" and three of them are required, so a caller can reach `replace` with a sixth positional argument. It is the only argument whose effect is destructive, and a bare `True` at the end of a call reads like just another option. The parser already seems to take a fifth field giving how many trailing names are keyword-only. I set it to 1, which closes off `replace` alone and leaves `subscribers` and `overflow` usable positionally. Moving `replace` into a separate API would break more callers than tightening the signature does.

The docstring's text signature gets a `*` before `replace=False` so that `inspect` and help() agree with the parser. SharedMemory, SpscRingBuffer, MpscRingBuffer and MpmcRingBuffer get the same change in both places. A test should check three things: passing one argument too many positionally raises TypeError, keyword `replace=True` still works, and five positional arguments still parse for Publisher.